The file open/save flow class still uses PascalCase method names such as OpenCommand, SaveFile and ShowFileName. Its FileNames fields (FileName, PrevFileName, PrintFileName) and the start-up helper StartupFile are PascalCase too. The rest of the codebase uses camelCase, like names(), setNames and captionFor, so the mix makes the API awkward to read and call. Bring these names into line with the project convention. Behaviour must not change.

Right now the class mixes two styles. The command and helper methods are OpenCommand, SaveCommand, SaveAsCommand, ChooseFile, OpenFile, SaveFile, ShowFileName and ReportFileError. Next to them sit camelCase accessors such as names(), setNames, captionFor and the prevBeforeDialog_ member. The header comments also refer to FileName, PrevFileName and StartupFile, so those names appear in prose as well as in signatures. I'll lowercase the first letter of each method rather than invent new names. That keeps the rename mechanical and easy to review, and it leaves the save logic alone: chooseFile still snapshots prevFileName, and saveCommand still asks for a name when either fileName or prevFileName is empty.

The definitions have to change together with the declarations. So do the FileNames struct fields (fileName, prevFileName, printFileName), startupFile wherever it is declared, and every caller. Callers include the unit tests, the window's menu wiring through files(), and the acceptance tests. The acceptance tests also reach into controls(), whose combo names (cboBCI, cboCurrentGroup) are probably being renamed in the same sweep, so that needs a look. The existing tests should pass unchanged apart from the call names. They already pin down cancelled dialogs, the first save offering the last file, and the error reporting.